When the app's loaded SVG icon is painted into a box that isn't square, such as a wider or taller notification-area slot, the picture should keep its own shape and sit centred. Today it is stretched to fill the box. It should look exactly as Qt's own SVG icon engine draws it.

Our icon engine has a `pixmap` override that fits the art's default size into the requested size with KeepAspectRatio. It caches renders by fitted size. Its `paint` draws that pixmap into the full rect. I don't override `actualSize`, so QIcon::paint probably takes the whole box as the icon size and the picture ends up spread over it. Qt's SVG engine reports the fitted size, and QIcon::paint then centres the picture in the box. I could make `paint` itself work out a centred sub-rect. But reporting the fitted size through `actualSize` matches how the reference engine behaves and keeps any centring in QIcon. So I'll move the fitting into one private helper that both `actualSize` and `pixmap` call, so they can never disagree.

A null default size is a case to keep in mind. The helper returns it unscaled, and `pixmap` still returns an empty QPixmap for an empty fit. The test should check that `actualSize` of 40×24 and 24×40 is 24×24. It should compare canvases painted by our icon and by the reference pixel for pixel. It should also assert that the corner pixels stay transparent, to prove the picture isn't stretched.